When a sandbox masks a path that does not exist yet, Bubblewrap creates an empty directory or file on the host to hold the mask. Cleanup, or the sweep after a killed host, removes it if it is still of its kind, empty, and owned by this user. That test is too loose. An empty file or directory of this user that has since taken the same name, such as something another sandbox renamed into place, gets deleted too. Only what Bubblewrap actually made for that launch should be removed. Anything else at that name stays, and only the registry record goes.

Today `remove_placeholder` takes a `Placeholder` whose identity is optional. Directories we make ourselves carry a recorded device and inode. Paths Bubblewrap makes carry none, because they only appear during the launch. For those, being owned by `geteuid()` stands in for being the same object. Any empty regular file or empty directory of this user at that name is therefore treated as ours and unlinked. Sandboxes of this user can write where these targets lie, so a look-alike can sit at the name and still pass.

The fix is to give Bubblewrap-made paths a real identity too. The moment to record it is once Bubblewrap has built the view and before the command runs. At that point nothing else has had a chance to touch the path, so what is there is what Bubblewrap made. It is also acceptable once Bubblewrap has ended without running the command. The header will describe a method that records the device and inode of what is at the path, provided it is of its kind and ours. The `identity` field of `Placeholder` then stops being optional, and removal compares device and inode in every case. I factor the kind test into `of_placeholder_kind` and the reading of an entry's "identity" file into `read_identity`, so the stale-directory path and the created-path sweep share them. I considered keeping ownership as a fallback for entries without an identity, but that keeps the very hole I am closing. An entry never recorded, because its launch ended before the look or because it was written before identities existed, is left on disk, and only its record is dropped.

This changes what the existing tests must set up. Each test that registers created paths and then simulates Bubblewrap has to record identities afterwards, through a small helper like `record_made_placeholders` over the held targets. The file must exist before that call. In `TargetsWhoseOwnersDiedGoWhenTheLockIsNextTaken`, creating "w/made/secret" moves inside the dying process, before recording. In `CreatedPathThatHoldsSomethingStays`, I create "secret" first, then record, then write into it. In `TargetsOfLiveOwnersStay`, the created entry now holds four names (path, kind, identity, owner) instead of three. The swapped-workspace fixture records after creating `made` and `mask`.

The edge cases I want pinned cover replacement by an empty object of ours made beside the original and renamed over it, so it cannot reuse the inode. If the file is replaced, both the file and its directory stay, since the directory is no longer empty. If the directory is replaced after unlinking the token, the new directory stays and the token is already gone. If nothing changed, both go. If the launch never recorded, both stay. Each case should run both ways: swept after the holder process dies, and through the holder's own `cleanup()` in reverse order. In every case the registry's mount-targets directory should end up empty.

A new table-driven test, `MadePathsGoOnlyWhileTheyAreWhatTheLaunchSaw`, covers these cases, using a `replace_with_new` helper that makes `path + ".new"` and renames it over the path.

The launch side needs to call the recording at the right moment, and its tests follow. A launch refused at the chdir step, the view's last step, must leave nothing of the masked path behind. A host killed while its command runs must have its placeholders swept by the next `SetupLock::acquire()`, unless the token was replaced, in which case both the token and its directory stay. Either way the records go. Where exactly the launch code places the call still needs a careful look.